The main window has no way to reach the scroll manager. Users need a Tools entry that opens it. If it is already open, the entry should bring that window forward rather than start a second copy. The manager's popup commands for view, manage and remove also need to work from the main window while it is open. Without this, scrolls cannot be managed from the application at all.

Today MDI_Main opens and routes commands only for browser windows. Private_Browser_Remove_Click, Export and the others go through routeToActiveBrowser, which calls a member-function pointer on the browser whose list last had focus. Nothing opens Frm_Scrolls, and nothing forwards its popup commands. I mean to follow the same shape. The Tools handler first looks for an existing child named "Frm_Scrolls" with OpenWindows::named and, if it finds one, brings it to front and returns. Otherwise it builds the form in a unique_ptr and runs Initialize under a BusyCursor. It hands the window to showChild only when Initialize succeeds. If Initialize fails, the unique_ptr frees the half-built window, and the busy cursor ends before showChild or at the early return.

The scroll manager opens at most once, so I route commands to that single named window rather than tracking focus as the browsers do. When it is closed, the command does nothing. The header needs a forward declaration, the four slots and the private helper. The prompt layer is also gaining a Save / Discard / Cancel question with a scripted answer, probably for the scrolls form's close handling. Tests should pin down several things: a second click reuses the open window, a failed Initialize shows nothing, and each routed command reaches the form only when it is open.